The General MIDI instrument-name test keeps a full 128-entry copy of the name table and compares it entry by entry with the real one. That makes the test a second source of truth. Any future edit to the table has to be made twice, and the copy buries what actually matters: the names come in the program's own order and keep the program's own odd spellings. I want a test that still catches a name that is lost, doubled, moved or "corrected". It should also check that the table has exactly 128 non-empty, distinct entries and that the drums name stays as it is.

Right now `GeneralMidiTableHasEveryNameAsTheProgramWritesIt` declares a local `want[128]` array of every name. It loops over all 128 programs, asserts each `GMInstrumentNames[program]` is non-null and compares it with `EXPECT_STREQ` against `want`. It also checks `GmInstrumentName(0, program)` the same way. At the end it checks `GeneralMidiDrumsName`. The check is exhaustive, but it is just the table written out a second time. A reader can't tell which entries are there on purpose, and the spellings "Accoustic Bass", "Harpsicord" and "Calinope" are the ones someone might "fix" in both places at once.

I want to state what the test is guarding rather than mirror the data. Ordering errors are the main risk: an entry dropped, duplicated or shifted. If I pin the first and last name of every row of eight (0 and 7, 8 and 15, up through 120 and 127), any shift runs into one of those anchors. A drop or insertion in the middle of a row pushes the row's last entry out of place. A missing name at the end of the table changes the element count or breaks the anchor at 127.

Next are the program's own spellings. I list the ones a table taken from some standard GM list would likely "correct": Honkey Tonk, Harpsicord, MusicBox, FretLess Bass, Slaped Bass1 and 2, ContraBass, BariTone Sax, Basoon, Calinope, Chiffer, 5th Square Wave, Bowed Glas and Wood block. I also keep Viola, Brass Section and Fingered Bass. Each known entry is checked against both the raw array and `GmInstrumentName(0, program)`, so the accessor stays covered for those programs.

To cover the rest without copying it, I assert `std::size(GMInstrumentNames)` equals 128. This assumes the symbol is visible as an array with a known bound, not a pointer. I should confirm the header declares it that way, or this won't compile. Then I walk every entry. Each must be non-null and non-empty, and it goes into a `std::set<std::string>` so a second copy of a name fails with a "twice" message. The uniqueness check catches a duplicate that happens to land between anchors. That needs `<iterator>` for `std::size` and `<string>` for the set's element type. `<cstring>` is already included for `strlen`.

The trade-off is that a typo inside a row on a name I don't list would pass. I accept that, because the test is about order, count and the deliberate spellings, not about freezing every character. The drums name check stays unchanged. I rename the test to `GeneralMidiTableHoldsTheProgramsOwnNamesInOrder` and add a short comment explaining why the row ends and the spellings are chosen, so whoever touches the table later knows what the anchors mean.

Using `ASSERT_EQ` on the size stops the test before indexing if the bound is wrong. Inside the walk, `ASSERT_NE` on null stops the test before `strlen` or the set insert could dereference a null pointer. The rest use `EXPECT` so that several bad entries all show up in one run.